The simulator sources and their tests do not match the project's formatting style. Many lines run well past the column width used elsewhere, the discovery responder lists its own header apart from the other includes, one include list is out of alphabetical order, and a few short functions sit on a single line where the style wants full bodies. Running the formatter over these files therefore produces noise that hides real edits in review. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

Right now the discovery responder constructor, the default-port selection in Bind, and the DiscoveryAnswerBytes call in ServeLocked all run past the width the formatter enforces. Stop is a one-line body at namespace scope. The responder's own header sits alone above the system includes instead of in the same sorted block as "sim/endpoint.h". The same kinds of problems show up in the option parser (a <tuple> include out of order, long assignment and loop lines), the discovery answer header and source, the test lab helper and the LAN search tests. None of this is a logic problem. The code simply predates, or drifted from, the current format settings, which probably use a narrower column limit and a stricter include and short-function policy.

I want to run the project's formatter over these files rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats. I'll keep the formatter's output as is, even where it looks a bit odd. Two examples are the mac array in QueryAnswer, which becomes one element per line, and the ConnectDialog construction in the test, which now breaks after the opening parenthesis. Fighting those layouts with manual tweaks would only cause the same churn again. The header order changes only where each include sits, within its block or, for the responder's own header, in a different block. Every include is still in the file, so nothing that depends on them should break, though it is worth confirming each header still compiles on its own.

I must not touch any logic. The ternaries, the value_or fallback, the tuple loop in ParseSimOptions and the error strings have to read exactly as before once joined. No new test is needed. A clean build plus the existing simulator and LAN search tests passing unchanged is the evidence, along with the format check reporting nothing on these files.